When the USB serial adapter is unplugged during `tesmora-cli listen`, the console prints that the line has hung up. After that nothing more is said, and the command cannot serve the recorder again even if the adapter is plugged back in. Listen should wait for the same device to return, tell the user the line is back, and carry on without a restart. Its usage and help text should describe this.

Today ConsoleSession, the CLI's implementation of link::LinkEvents, overrides LineHungUp to print "the line to the recorder has hung up" to stderr. The link layer is gaining a matching LineBack event. It fires once the reader thread has reopened the same device path at 9600 baud after a hang-up, and the session then runs its start-up sequence again. In this file I only need to override LineBack with a matching stderr line, "the line to the recorder is back". That way the user watching listen sees both ends of the outage. The reopening belongs to the link session, so I keep it out of the console class.

Both the short usage entry for listen and its long help text describe only "until interrupted". I extend them to say that listen rides out an unplugged adapter. The help should also say it waits for the device under the same name. Whether listen itself must turn on the device watch in the reader, and restart its timer on LineBack, still needs a look in the listen command's setup. A test should check that one unplug and replug prints the hang-up message and then the back message.